An empty scene file should be refused by the scene reader and reported on one line, like any other rejected file. It should not be treated as a missing file, and nothing should be registered. Users then see why the file was refused.

Today `loadScene` gets the bytes from `sceneBytes`, returns null if there are none, and otherwise hands them to `readScene`. If reading fails, it prints `describeSceneReadError` and returns null. I still need to check whether `sceneBytes` gives back an empty vector for a zero-length file or treats it as absent. The test should settle that. I would rather let the reader's own short-header check reject an empty buffer than special-case empty files in the loader. That keeps one error path and one message format.

While I'm here, I'm moving the read-and-report step into a helper, `readNamedScene`. The byte vector then goes out of scope before naming, registration and preparation. The test writes an empty `empty.y3d` and expects `load` to return null. It also checks that stdout holds exactly "empty.y3d: chunk 0x0000 at offset 0: the file is too short for a chunk header" followed by a newline, and nothing else.